The sources are laid out inconsistently. Some statements wrap at a fairly narrow width and others already run well past it. Short one-statement functions are spread over three lines in some places. Long argument lists and initializer lists are broken at arbitrary points. This makes reviews noisy, because any touched line tends to get rewrapped by hand.

I want the whole code base, the configurator and its tests alike, laid out to one consistent style with a wider line limit, so that running the formatter leaves files unchanged. Behaviour must not change at all.

At the moment the configurator's wrapping does not follow one rule. `PathFromText`, `TextFromPath` and `Configurator::Text` each spread a single return statement over a body of three lines. The constructor's member-initializer list breaks after `language_` for no real reason. Calls such as `protocol::ReadDrive`, `protocol::SecureWrite`, `storage::WriteOperationLog` and the `host_.ShowMessage` warnings are wrapped at a narrower width than the line-length limit everyone actually works to. The `KeptDrive{...}` assignment in `StartDriveScan` is already longer than its neighbours, so no single width explains the file. The test files show the same drift: test fixtures, `ToQ`/`String` helpers and braced `ControlId` lists are wrapped at different points.

The cause is simply that formatting has been done by hand or with differing settings. There is nothing functional to fix. The aim is that a formatter pass with the project-wide settings becomes the only authority on layout. That means a wider column limit, short function bodies allowed on one line, and aligned trailing comments and initializer columns.

I could hand-edit only the worst offenders in this file. That would leave the rest of the tree out of step, and the next formatter run would produce exactly the churn I want to avoid. So I run the formatter over every source and test file at once and accept its output wholesale. This is one layout-only change, and later behavioural changes stay readable.

A few constructs deserve a look after the run, even though I expect no semantic risk.

The `KeptDrive` braced initializer no longer fits on two lines at the new width, and the formatter then puts one element per line. That is uglier but still correct, and element order is what matters for aggregate initialization, so I must make sure nothing is reordered.

The nested conditional chain passed to `CloseDrive` is already in the aligned form the formatter produces, and it should stay untouched.

The range-for over `ChangeAdminPassword`, `ChangeUserPassword` and `ChangeSettings` wraps differently in `ReadSelectedDrive` than in `RestoreKeptEdits`, because the indentation differs. That is acceptable.

The `busy` array in `UploadSettings` collapses onto one line. The `kSettingsGroup` and `kTagControls` initializers in the enabling tests get column alignment. Trailing comments in the number-field test table get realigned. The `Counted` constructor body in the configurator test is expanded, because a body with a statement after an initializer list is not treated as short.

Other sources in the project probably need the same treatment. The main-window tests, the enabling tests and the configurator tests all get reformatted, and any remaining files should be run through too. If there is a format check in the build or CI, it should now pass on the whole tree, and that is worth confirming. Editor settings for contributors probably need a look so they pick up the same configuration.

No new test is needed, since no behaviour changes. The existing suite should pin this down by passing unmodified in substance. Only whitespace and line breaks in the test sources change, and every expectation, table entry and case order stays identical. The useful additional guard is a format-check step that fails when a file differs from the formatter's output. That stops the inconsistency from creeping back.